The stock module's menu entries for stock count, stock loss, transfer in and transfer out do nothing today. No window is wired to those four functions in the main window, so users cannot record inventory movements from the menu. Selecting each of these entries should open its own working form, the same way the sales, purchase and finance entries already do.

`AppSession::RegisterWindows` wires menu positions to window factories through `main->RegisterWindow(module, index, factory)`. Modules 1, 2, 4 and so on have entries. Nothing registers module 3, so its functions at indices 0, 1, 3 and 5 have no factory and open no window. The forms for these movements now exist as thin subclasses: `TPdtExportFrm`, for example, only passes `MovementKind::TransferOut` to a shared `StockMovementFrm` base and sets its object name. Count, loss and import probably follow the same pattern with their own kinds.

The registration itself is simple. I include the four headers and add one lambda per slot, following the style already used for `TShouldIncomeQryFrm`. I could register one generic `StockMovementFrm` factory with a kind argument. I keep distinct class types instead, because the existing test identifies each opened window by its class name. That also keeps each entry's object name unique. Indices 2 and 4 of module 3 stay unregistered for now.

The `EveryBuiltFunctionOpensItsWindow` table needs rows for (3,0) `TPdtCountFrm`, (3,1) `TPdtLossFrm`, (3,3) `TPdtImportFrm` and (3,5) `TPdtExportFrm`. That pins down that each slot opens exactly the right form.